The electrochemistry frame's after-sweep, after-series and after-stop handling calls each method's own routine directly, in a fixed order: cyclic voltammetry, then impedance, then open-circuit potential. Tests have no way to put their own steps in place of a method's routines, so nobody can check from outside that every method runs once, in that order, at each of the three points. Square-wave voltammetry has no place in that order at all. I want a way to replace the steps of any one method (CV, EIS, OCP or SqrVoltamm), to get the method's own steps back afterwards, and the fixed order to hold and be checkable.

Today AfterSweep_EchemMethods calls AfterSweep_CVMethod, then AfterSweep_EISMethod, then AfterSweep_OCPMethod, and the OCP call happens only when activeKind equals K::OCP. AfterSeries_EchemMethods and AfterBreak_EchemMethods call the three series or break routines in the same order and then reset activeKind to 0. The order exists only as sequences of hard-wired calls, and a test cannot observe it or swap out a method.

I plan to keep one table listing the methods in order: CV, EIS, OCP, then SqrVoltamm. Each entry holds the method's own three function pointers and a "now" set, and the frames iterate the table and call the "now" pointer. A single table makes the order explicit and gives replacement one place to happen. The OCP activeKind guard moves into a small wrapper that becomes OCP's own sweep step, so its behaviour stays the same. Square-wave voltammetry gets an empty step for all three points, which gives it a slot in the order without changing what it does. The "now" set starts out zeroed, so the first call copies in the method's own steps. Installing a set with nullptr fields restores the own step field by field, and a fully empty set restores the method completely. Replacement is global to the process, so tests have to restore the steps when they finish. The frames still reset activeKind after a series or a stop.

The header needs the Steps_EchemMethods struct and the InstallSteps_EchemMethods declaration. The test should install fakes in reverse order, then check that the sweep, series and break frames each run CV, EIS, OCP and SWV exactly once in that order. After restoring with empty sets, the fakes should no longer record anything.